Writing a new file has two paths: a hard link of the finished temporary, or, where hard links are refused, claiming the name with an empty file and renaming the temporary over it. Only the first path can be tested today, because test machines support hard links. Nobody can check what a run stopped between claim and rename leaves behind, or whether the next run finishes that file. Also, a caller that reaches its folder through links it follows itself cannot clear a stopped run's temporaries there.

In WriteUnderFreeName, when `linking` holds, I call link(temporary, chosen). Otherwise I claim the name with an empty file, close it, and rename the temporary over it. On an ordinary test file system link never fails, so the claim path is dead to the tests. I'll add a small global, NewFileSeam, declared in the header. When noHardLinks is set, the link call is replaced by failing with errno set to EPERM, so the real fallback code runs. A `claimed` callback runs right after close(claim) and before the rename, so a test can _exit in a child and leave exactly the empty claim. I prefer this to mocking link or mounting a special file system, because everything else stays the real code. Since the seam is global state, it has to be listed with the other state that replays do not cover. Each test must reset it afterwards.

RemoveLeftoverTemporaries opens the folder with O_NOFOLLOW, so a folder whose own name is a link is never cleaned. I'll split the work into RemoveLeftoverTemporariesAt, which takes an open descriptor and leaves it open. It duplicates the descriptor with F_DUPFD_CLOEXEC so that closing the directory stream does not close the caller's descriptor. It calls rewinddir because the copy shares its read position with the caller's descriptor, which may already have been read. A negative descriptor or a null `saved` returns 0. Entries inside the folder are still never followed.

For tests, the held-name test should loop over both modes and expect the same EEXIST with nothing left behind. The demo and asset tests should stop a child at the claim, confirm the empty file is there, and check that the next run writes that file and lists it as its own, while a player's own empty file is still kept.